When the inflater decodes a back-reference with a short distance (under 8) near the very start of the output buffer, the match copy can read bytes before the beginning of the buffer. This shows up under the address sanitizer even when the decoded output is correct. Matches like this must decode correctly without any out-of-bounds read, for every short distance.

In CopyMatchBytes, when distance is below 8, the code first copies min(period, length) bytes one at a time from from to to, where period comes from kPatternPeriod[distance]. It then always moves from back to to - period and carries on with 8-byte memcpy chunks. If the match is no longer than the period, the byte loop has already written the whole match. Even so, to - period then lands before the match's source. For a match whose source is the first bytes of the output, that is before the buffer, so the following memcpy reads memory it shouldn't. The fix is an early return when length <= period, because nothing is left to copy. I prefer that to clamping from or special-casing the start of the buffer, since it matches what is actually happening: the work is already done. The longer-match path stays as it is.

The test should cover every distance from 1 to 7 at the very beginning of the stream. It uses a fixed-Huffman block: `distance` literals, then a length-3 match at that distance, then end of block. Distance symbols 0 to 3 encode 1 to 4, and symbols 4 and 5 encode 5–6 and 7–8 with one extra bit. I pad the input by 32 zero bytes and check that the stream finishes and the output equals the literals followed by the three repeated bytes. The sanitizer is what catches the stray read.